The bulk download window only caps its minimum size to the screen. It can still come up, or be moved, larger than the available area. At fractional scales it may also show a pointless horizontal scrollbar over a pixel of rounding. It should fit whichever screen it lands on, with no stray scrollbar.

Today fitToScreen works out the size the content needs. It adds the scroll bar extent to the width when the height won't fit. It then sets the minimum size to that need, bounded by the available room. That only limits how small the window may get. A window that is already bigger than the screen stays that way. The check also runs only in showEvent, so moving the window to a smaller screen, or the window manager reporting the frame later, never triggers it. At fractional scales the content can come out a pixel wider than the viewport, and the scroller then offers a horizontal bar for nothing.

I keep the minimum-size logic and add two things. When the needed width fits in the room, I turn the horizontal bar off; otherwise it stays as needed. If the current size exceeds the room, I resize it down with boundedTo. I also override moveEvent and call fitToScreen there, but only when the window is visible and has a screen. That covers late frame information and screen changes.

A test should pin down a window larger than the available geometry shrinking to fit. It should check that the horizontal policy is off when the width fits and as-needed when it doesn't. The header comment needs to describe the broader behaviour.